Cartridges larger than 4 KB cannot be analyzed today. A longer file quietly contributes only its first 4 KB, so 8, 16 and 32 KB games start in the wrong code and then fail. The loader should understand the common bank-switching schemes: F8, F6 and F4, their variants with 128 bytes of RAM, E0 and 3F. It should pick a scheme from the image, let the user force one, and refuse sizes no scheme takes without changing anything. Runner output should also report which bank the cartridge is showing, so scripted checks can follow bank switches.

Today `LoadCartridgeImage` treats every file as a flat ROM for 1000h-1FFFh. A 2048-byte image is placed twice. Anything longer is cut at 4096 bytes, which is what the old `LongFileContributesItsFirstFourKilobytes` test pins down. A 4 KB window cannot hold larger games. They swap 4 KB banks, 1 KB slices or 2 KB banks in and out when the program touches hot spots. The loader throws the rest of the image away, and nothing records which part is visible, so a 16 KB game starts at a reset vector taken from its first bank, not its last.

Reading more bytes into a bigger buffer is not enough, because the bus also has to know the scheme and the current bank. I will describe the schemes in this header next to the loader with a `BankScheme` enum. It covers Auto, TwoK, FourK, F8, F8SC, E0, F6, F6SC, F4, F4SC and ThreeF, and a comment spells out each scheme's hot spots, the SC RAM split (stores at 1000h-107Fh, loads at 1080h-10FFh) and the 3F modulo rule. A `CartridgeSlot` global holds the scheme, the image size, the bank at 1000h and E0's four slices. An empty slot is FourK, size 0, bank 0. `PowerOnCartridge` resets the slot and becomes part of `PowerOnState`, so a reset does not carry over a bank from the last game. The hot-spot handling itself belongs in the bus code, which still needs a look to confirm where the switching hooks fit.

The scheme is a defaulted parameter, `Auto`, on both `LoadCartridgeImage` overloads, so existing callers keep compiling and still get a sensible choice. The runner passes its chosen scheme through. Users name schemes on the command line, so I add `BankSchemeName` and a case-insensitive `BankSchemeFromName`. The runner's `--bank-scheme` option then accepts spellings like "f6sc" and rejects "F5" with the list of valid names. The state JSON gains a cartridge object built from the slot's scheme, bank and size, plus the slices for E0.

The edge cases are mostly about the start state and refusals. 2 KB and 4 KB images, and shorter files, keep their current placement. F8, F6 and F4 start in their last 4 KB bank, E0 in slices 0, 1, 2 and 7, and 3F with bank 0 at 1000h and the last bank at 1800h. PC then comes from the reset vector as seen through those banks. Some files have to be refused: sizes such as 4097, 5000, 8193, 12288 or 40000 no scheme takes, and a forced scheme may not fit the image. These checks must come before `PowerOnState`, because a refused load has to leave ROM, PC and the slot exactly as they were. The reason text names the size and the sizes that are known (2K, 4K, 8K, 16K, 32K). `kLargestCartridge` at 32 KB bounds the buffer.

Auto is the delicate part. An 8 KB image could be F8, F8SC, E0 or 3F, and 16 and 32 KB images have SC twins too, so size alone does not decide. The choice will probably have to look at the content, for example for stores to the 3F hot spot or a RAM area that reads as blank. I will keep it conservative and let `--bank-scheme` settle any doubt.

Tests should pin down the refusal cases. After a good 4 KB load, each bad size must leave ROM, PC, `Cartridge.scheme` and `Cartridge.size` unchanged, with the exact reason text. Beyond that they should check each scheme's start bank and reset vector, that hot-spot accesses switch the bank, the SC read/write split, that 3F wraps by bank count, and that option parsing handles the new flag and its error.